Several source and test files do not match the formatting the project's clang-format setup would produce. Short loop bodies sit on the `for` line, initializer lists are packed by hand, two-statement member functions are squeezed onto one line, and trailing comments are spaced differently from file to file. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflows into the change. The wanted outcome is that these files are laid out exactly as the formatter lays them out, with no change at all in what the code does.

Right now the icon-writing code and its neighbours are formatted by hand. In `IcoHeaderAndEntry` the byte vector's literals are grouped several per line. The loops that write little-endian words keep their bodies on the `for` line, as in `PutLE`, the `info[8 + i]` loop in `IconFileBytes`, and `IcoHeaderAndEntry`. Long expressions such as `bytesInRes` break at arbitrary points, and `rowBytes` is not broken at all. In the tests, `Put16` and `Put32` each hold two statements on one line, and trailing comments are separated by two spaces in one file and one space in another. None of this is wrong, but it is not what the formatter emits. Nothing enforces the layout, so it drifts.

I'd rather bring the code in line with the formatter than change the configuration to fit the current layout. The existing code isn't consistent with itself anyway: comment spacing and short-statement placement differ between files. So no single configuration would describe it. I run the formatter over the affected files and accept its output as a whole, rather than hand-picking changes, so that the next run is a no-op. Some results look odd at first. The ICO header vector ends up with one element per line, and a short `if` body moves up onto its condition line in the help-text tests while short `for` bodies move down. I keep those as they are, because that is what the rules produce.

The main risk in a bulk reformat is a change to meaning hidden inside layout churn. I check that the token order of the `IcoHeaderAndEntry` initializer is untouched, since that byte order is the on-disk header. I check that each realigned trailing comment, such as "cut sequence", "overlong", "surrogate", the language names and "uncompressed", still sits on the line it describes. I also check that the test case table in `MakeIconBitmapInfoTest` keeps the same rows and only gains new column alignment. The `CharacterCount` lambda only moves its arguments, and that needs the same token-for-token check.

No new tests are needed, because behaviour does not change. The existing suites for bitmap depth, bitmap info headers, icon bytes and help-text charsets should pass unchanged. That is the real evidence the reformat is purely cosmetic. If the build has a formatting check, running it over these files should now report nothing.